The first-call walk in the APU front tests builds its AllocWalk by hand: one process per point, with a run that expects the check-failed code. Nothing in it checks that the simulator's state is still unmade when the walked call runs. If something earlier in the point's process had already made that state, the walk would pass without ever testing what it claims to test. The HTP front walk has the same gap.

Separately, the walk harness now takes a list of whole refusal lines in place of a single line. The APU walks still set the old single field and need to name their refusal line in the new form.

Today `TheFirstCallOfTheProcessRefusesWithItsCode` sets `process_per_point`, `call` and `run` directly on an `AllocWalk` and passes it to `walkAllocationsInBothModes`. The HTP test does the same with its own call. The comment above the test says every point is meant to meet the state's making, but neither walk checks this. Also, the harness's `refusal_line` is being replaced by `refusal_lines`, a list of whole lines, and a line that only contains a listed one no longer counts. The heap-buffer allocator walk and the `nolk_DmabufHeapAlloc` walk still assign `refusal_line`, so they will stop compiling.

Copying an extra `prepare` into each front's test would leave the two copies free to drift apart. I would rather build the walk with a shared `first_call_walk(call, run)` helper in the header next to `entry_walk`. It sets `process_per_point` and installs a `prepare` that asserts `npu_sim::state_made()` is false. Both fronts then pass only the call's name and its run. The harness's new behaviour, that a point whose prepare fails ends reported without running its call, makes that assertion meaningful even in a point's own process.

Here the work is the APU test's switch to the helper, plus moving each single refusal line into a one-element `refusal_lines`. The line texts stay exactly as they are. Whole-line matching should still pass for these two walks, probably, because each listed text looks like the entire logged line; a run would confirm it. The harness's own tests already cover a failed prepare and whole-line matching, so the front tests only need to pass with the stricter check in place.